Starting a run freezes the window. The flush of the serial input runs to completion before anything else can happen, and the run then has to line its clock up with the edge of a second. A module that reports a reset during a run is not handled well either: the modules need a quiet settle time, then a flush, then the start's lines sent again. None of this should lock the user out, and it should also work while a halt is under way. Event timers should show the time they keep at start and at halt, not a placeholder.

Today `StartRunLoop` sets the run going, raises `m_starting` and calls `StartRun` straight through. Inside that, `m_link.FlushComInput()` runs to the end before the check for a halt caused by a Communications Error. `RunStep` refuses to step while `m_starting` is set, so the event loop does nothing useful until the whole start returns. A module reset reaches `SendInitCommands`, which only begins the resend lines and, when no step is under way, asks for the next step. The 200 ms settle lives in the receive dispatcher next to a clock, so it is probably a blocking wait there. `SendInitCommands` also bails out when not `Recording()`, so during a halt a reset gets no flush and no settle at all.

I want both waits to become steps of the run, in the same style as the command lines. The link needs a flush that can be stepped, with `BeginFlush`/`StepFlush` returning a wait. The start then becomes stages: a `StartFlush` stage, then a `SecondEdge` stage, and only then `StartRun` and `Controls`. The random seed, deselect and window update move ahead into `StartRunLoop`, so they happen before the first yield. With the start no longer synchronous, `m_starting` goes away.

For the second's edge I suspend until about 20 ms before it and leave only that last stretch to a spin, which `StartRun` or what follows it probably still does. A suspend can wake late, past the edge, and then almost a full second is left. So I cap the waits at two and then start regardless, rather than chasing the edge for ever. The flush can hit a Communications Error that halts the run. After the flush step I check `Recording()` and return, so nothing of the start follows the halt.

A module's reset gets its own path, `AnswerModuleReset`, replacing the override of `SendInitCommands`. It holds the line for the settle time, marks `m_resetting`, and records when the reset began; a second reset simply restarts the settle. `ResetStep` waits out the settle, then steps a flush, then calls `SendInitCommands`. That call sends nothing once the halt has begun, which is what I want. Both `RunStep` and `HaltStep` must run `ResetStep` ahead of their usual work. Each checks after its step whether a reset began inside it and, if so, schedules the next step at once. `AnswerModuleReset` schedules only when no step is under way. `Suspend` goes silent once halting, so I need a `ScheduleStep` gated on `IsRunning()` that halt steps can use. `LinesAhead` must count `m_resetting`. `OnQuit` and `EndHalt` clear it. The dispatcher loses its clock and settle constant, and `CommandLines::Wait` becomes a shared `LineWait`.

Event timers move from kinds that keep their value to kinds started here. At start, one whose text is special gets `EventTimerText(elapsedms, timeformat)`, and the document is marked modified. At halt every timer shows its kept time. The kind lists and their `static_assert` have to agree.

Tests should pin down several things. The start yields to the event loop during the flush. A flush error stops the start before `StartRun`. The edge wait suspends at most twice. Nothing is sent during the 200 ms settle, and a second reset extends it. A reset during a halt flushes without resending the start lines. Timers showing special text get their elapsed time at start, and all timers show it after a halt.